Child processes started through ChildProcess::spawn, such as the capture helper, do not start in a clean state. They inherit the application's ignored signals (SIGPIPE, SIGXFSZ, a SIGHUP ignored by whoever launched us) and the stop signals its threads block. If the application is killed or crashes, they can also be left running. Every child should start with default signal dispositions and an empty mask, and should end when the application does.

Right now ChildProcess::spawn builds a posix_spawn_file_actions_t: it opens /dev/null on stdin when Stdin::Null is asked for, and dups the out and err pipe write ends onto 1 and 2. It passes that opaque pointer to runtime::spawn_helper. Nothing there resets signal dispositions or the mask. Everything the application ignores or blocks carries over into the helper, and a SIGKILL of the parent leaves the helper orphaned.

spawn_helper now takes a plain HelperStreams value in place of file actions. Its stream values are a descriptor, k_dev_null or k_same_stream. That lets spawn_helper handle stream setup, signal reset and the parent-death signal in one place. Keeping posix_spawn attributes here would leave no way to set a parent-death signal.

This caller maps Stdin::Null to k_dev_null and otherwise passes k_same_stream, with out.write and err.write for stdout and stderr. pid becomes a plain int to match the new signature. The pipe write ends are still closed after the call. The error code may now be the exec's errno, which the existing failure path should still report sensibly. A test should set SIG_IGN on SIGPIPE, SIGXFSZ and SIGHUP and block SIGTERM and SIGINT. Then it should start a child that prints /proc/self/status and check that SigIgn and SigBlk are clear.